Deleting a file that another process briefly holds open fails outright on Windows, where the other file operations already ride out such a hold. Removal should behave like replace and open. It should wait out a short hold and report it once. If the file stays held, it should fail with the usual error after the bounded wait, leaving the file in place. On Linux, where nothing blocks a removal, it should just succeed. The held-files tests should cover removal alongside the other operations.

The held-files test runs each entry of `kOperations` against a file another holder keeps open. Today there are two entries, "replace" (through `replaceFileDurably`) and "open" (through `openComponentFile`). On Windows the test expects a brief hold to be waited out and reported once with " outcome=done". It expects a permanent hold to end in " waitedMs=10000 outcome=failed" with the file still existing. Removal isn't covered yet, and probably doesn't take part in the bounded wait. I'm giving it the same treatment as replace, routing it through a removal helper declared in a file-entries header. That helper probably needs the same retry-and-report wrapper that replace uses, so it needs a look. This is better than a separate ad-hoc retry loop for deletes, because all three operations should report in one way.

In the test, I add a "remove" entry that wraps `removeEntry(held)` in `outcomeOf`, so it goes through the same Windows assertions for free. On Linux the expected outcome currently says "replace" gives "done" and anything else gives "busy". With a third operation, that has to flip. Only "open" meets the holder's lock and reports "busy"; rename and removal both complete. I'll also update the comment to say so. Both the brief-hold and the permanent-hold cases need that change, and on Linux `reported` must stay empty for removal.